The directory-walk test for links back to an ancestor is thin and often does not run. It makes only one link, an absolute one from `a/up` to the tree root, and it is skipped whenever no link can be made. That includes every run under Wine, where the test suite is often exercised. I want it to cover more cases: a relative link to the parent, a link to the directory itself, and a link to a directory that is not an ancestor, which should be followed. I also want it to run under Wine, and the temporary trees holding such links must still be cleaned up afterwards.

Today `LinkBackToAnAncestorIsListedButNotEntered` calls `CreateSymbolicLinkW` with the absolute tree prefix as target. If the call fails, or the link does not exist afterwards, the test skips. When it runs, it expects exactly `a`, `a\f` and `a\up`. So it checks one thing: a link back to an ancestor is listed but not entered. It never checks that an ordinary directory link is followed, and it never checks a link to the directory itself. Under Wine, which makes no directory links through the Windows call, the test never runs.

I plan a helper that makes a directory link from a folder, a relative target and a name. It tries `CreateSymbolicLinkA` first, with the target's "/" turned into "\". If that does not yield an existing path and we are under Wine, it falls back to the Linux file system underneath. I detect Wine through `wine_get_version` in ntdll, and I start `/bin/ln -s` through `CreateProcessA` using the "Z:" drive path, with the folder as the working directory. Wine can start a Linux program but cannot wait for it, so the helper polls a caller-supplied condition every 10 ms, 1000 times at most, which is about ten seconds. It then returns whether the condition held. Relative targets matter here: the same string is valid for both systems, and it avoids converting the Windows prefix into a Linux path. Junctions would only help on real Windows, not under Wine.

The tree gets three links. `a/up` points to "..", `a/here` points to ".", and `b/side` points to "../a". The expected listing becomes `a`, `a\f`, `a\here`, `a\up`, `b`, `b\side`, plus `b\side\f`, `b\side\here` and `b\side\up`. `side` is followed because `a` is not an ancestor of `b`. Inside it, `here` resolves to `a` again, which is now on the path via `side`, and `up` resolves to the root. Both are listed but not entered. The comparison is made through `Sorted` on both sides, so the order of the listing does not matter. If any of the three links cannot be made, the test still skips.

Cleanup needs care in two places. Wine probably cannot remove a Linux directory link either. So if `RemoveDirectoryA` on `a/up` fails, I run `/bin/rm` on all three links and wait until `b/side` is gone. The shared `RemoveTree` helper also has to change. It currently recurses into every directory it finds, so a link back to an ancestor could send it into a loop, and removing through a link could delete the target's contents. It should first try `RemoveDirectoryW`, which succeeds for empty directories and for links the system removes. Beyond that, it should keep a stack of volume-serial/file-index identities and skip any directory whose identity is already on the stack. That needs `<vector>` and `<utility>` in that file.

What the test should pin down is the distinction the walker draws. A directory reached through a link is entered only when its identity is not among the directories above it. Links to self and to ancestors still show up as entries in the listing.